Article fetching is always paced the classic way: one request at a time, with fixed waits between them. Modern news servers handle many requests in flight without trouble, so harvests are slower than they need to be. Users should be able to turn on faster transfers from the connection settings and choose how many requests are sent ahead, between 1 and 64. The choice must be saved. The paced behaviour stays the default, so existing setups are unchanged.

The settings store and the article loop now have `fast_transfers` (default 0) and `pipeline_depth` (default 8, clamped to 64 when a stored value is too large). The connection page of the setup sheet has no way to reach them. So I add a checkbox, "Fast transfers (modern servers)", and an edit field for the depth, labelled "Requests Ahead (1 to 64):". They go on one row under the maximum running time, before the stretch, which keeps them next to the other per-connection behaviour. I build them with the same `check`/`edit` helpers as the rest of the page and bind them with `bind` to the keys "fast_transfers" and "pipeline_depth". I also append both to `set_exchange_order`, so they load and store alongside the other connection fields. I am not disabling the depth field while the box is unchecked. That would need extra signal wiring, and the value only matters when fast transfers are on.

Range enforcement stays in the settings layer, which already clamps out-of-range values. The label states the bounds so users know them. I still need to check that `edit` with width 40 suits a numeric field the way `max_connecttime` uses it. The sheet test should pin three things: the box starts unchecked, the depth shows "8", and after checking the box, entering 32 and accepting, the stored settings hold `fast_transfers` 1 and `pipeline_depth` 32.